The microphone device picker in the source control bar narrows too easily. Today it will always shrink to its narrowest width when space runs short, even while the "(Internal Mix)" note and the gain percentages are still showing. The bar should first drop the note, then the percentages, and only after that let the picker go below its class width. That keeps the device name readable for as long as possible.

Right now the picker's minimumSizeHint always reports the smaller of a file-local narrowest width and its own sizeHint width. The layout may therefore squeeze it at any time. SourceControlBar::fitToWidth makes up for this by adding the gap between m.pickerMinWidth and that minimum to the needed width. So the ordering the comment promises is only estimated, and the layout decides what actually shrinks. I want the picker's minimum to be the range minimum, min(m_minimum, m_maximum), by default. It should drop to min(narrowestWidth, range minimum) only when narrowing is explicitly allowed. A setter that calls updateGeometry only on a real change lets fitToWidth choose this as the third step. narrowestWidth probably has to move into the class so the bar can use rangeMinimum and narrowedMinimum.

In fitToWidth the picker's saving, range minimum minus narrowed minimum, counts toward needed only while narrowing is on, the same way the mix and percentages are counted. It counts as zero when the picker is hidden. The early return must also compare the narrowing state, or the state can get stuck. A test should shrink the bar step by step. It should check that the note hides first, then the percentages, and only then does the picker's minimum width fall. Widening the bar should bring each part back in reverse order, without flapping at the edges.